The info output for a packed file says nothing about what playing it costs the host. Users want to see how many samples reach the card, the least streaming time at 3.5 MHz, whether the file fits one 16 KB memory page, and where it may be loaded.

The facts header declares short text helpers such as GainSpanText, PeakText, TableText and SnrText. Each turns figures into one line of text, and not every line is labelled. None of them covers host cost. The numbers belong with the depacker, so DepackerCost goes there and returns a HostCost built from the data length: bytes handled, card samples at four per byte, seconds from kDepackerTStatesPerByte over kHostClockHz, and whether the header plus data fits kHostPageBytes. The text side only formats these. It returns several lines, so the declaration gets a vector return type and the header needs <vector>.

The awkward case is a data length of 0. The routine handles a byte before it counts down, so a count of 0 wraps and runs over 65 536 bytes. The samples line should say so instead of reporting zero. Tests should pin the exact text for 1000 bytes, the page boundary between 16371 and 16372, the time for 65535, and the wording for zero. A Z80 run should confirm that the per-byte T-state figure is the cheapest path.